The namespace holding the mailbox and window helpers and the shared state types is called `app`, the same name as the `shell::App app` handle that almost every handler takes. Calls like `app::open_mailbox(app)` read as if they act on the variable, which is confusing. The helpers need a distinct namespace name, with behaviour left exactly as it is.

In the routing handlers, such as `on_event`, `open_mailto` and `on_second_instance`, the code calls `app::open_mailbox(app)` and `app::show_window(app, "mail")`, and it reaches `app.state<app::LaunchMailto>()`. This compiles because the name before `::` is looked up only among namespaces and types, so the parameter `app` is skipped. A reader, though, sees one word used for two different things on the same line. One fix would be to rename the parameter. That would touch every handler signature and lambda capture, and `shell::App app` is probably the convention across the project, so renaming the namespace to `core` is the smaller and clearer change.

Nothing about behaviour changes. The menu, launch, attach and notice code also refers to `Home`, `LaunchMailto`, `front_mailbox`, `mailbox_page`, `window` and `show_window`, so those references move to the new namespace as well. The tests move too. `is_mailbox`, `USER_AGENT` and the typeids in the state-order check (`Home`, `LaunchMailto`, `SignIn`, `DownloadHandlers`) have to follow the rename. Since state is keyed by type, only the spelling of these types changes, not their identity. The existing tests should pass with no change in expectations, and any reference I miss shows up as a compile error. Other files that still spell the old namespace need a look.